In Big Dog matches the title can vanish. When the Big Dog dies by its own fire, the title passes to itself and is then cleared. When it dies with no attacker recorded, such as from a mine, nobody takes it over. The match then runs on with no Big Dog and no way for anyone to gain one. A killer that has already left the match could also be handed the title. The title should always pass on while another driver remains, and each crowning should be announced on the console.

Today, in the Big Dog branch of Vehicle::Destroy, a dying Big Dog loses a point. The code then sets killer->iAmBigDog to 1 when lastHit resolves to a driver, and clears victim->iAmBigDog. With own fire, killer is the victim, so the title is set and then cleared in the next statement. With no attacker recorded, killer is null. Either way nobody holds the title afterwards. The killer is also never checked against App().DriverList, so a driver who has left could become Big Dog. Crowning happens silently both here and at match start, where StartMatch sets the flag on a random AI directly.

I'll choose the heir in a small helper. It returns the killer when the killer is someone other than the victim and still in the driver list. Otherwise it scans the list for the other driver with the most points, and the strict greater-than keeps the earliest driver on a tie. It returns null only when the victim is alone, and then nobody is crowned. Clearing the victim's flag before crowning keeps exactly one holder at a time. Crowning goes through one shared function that sets the flag and prints a timestamped "<name> is the Big Dog!" line. StartMatch calls that function too, so every crowning is announced. I'll declare it in the header, since StartMatch lives elsewhere. Scoring stays as it is: killer points still follow big_dog_test and are skipped on own fire.

Tests should cover several cases. An own-fire death passes the title to the top scorer among the others, and a tie goes to the earlier in the list. A mine death uses the same rule and excludes the victim. A killer removed from DriverList gets no title. Exactly one holder exists in every frame through to the end of a live match, and the console report contains the crowning line. The existing per-model scoring test needs its drivers pushed into DriverList so the killer counts as being in the match.